The flow tracker has no overall bound on the memory its flows hold between packets. Limits exist only for the number of flows and the bytes per TCP direction, so many busy flows can still grow without limit. It also suppresses repeated user agents and mDNS names per flow rather than per endpoint, so one side's value hides the other's. Past the per-flow cap, user agents are given again and again. A SYN with a fresh initial sequence number on an open flow is not treated as a new connection. I want a configurable memory budget with counters that show what was dropped or cut short, values given once per endpoint, and port reuse detected.

Today each Flow keeps two vectors of strings, `user_agents` and `mdns_names`, shared by both sides and compared by full string equality. In `UserAgent` a new agent is stored only while the vector is under `MAX_USER_AGENTS`, but it is carried and emitted either way. Past the cap, every agent is given again each time it appears, with nothing counted. Because the vectors are shared, an endpoint's value is suppressed when the other side sent the same text first. The mDNS path has the same sharing. `Complete` frees the TCP and QUIC state and the vectors but leaves the carried texts in place. Nothing adds up what the flows hold, so `max_flows` times the per-flow cost is the only ceiling.

I'll remember values per side, in a `Given` pair of sets. The sets keep 64-bit hashes rather than strings, so each value costs a few bytes. Their `Add` returns NEW, SEEN or FULL, so the caller can count drops: a new user agent past the bound bumps `user_agents_dropped` instead of being emitted. That the same text from each endpoint is emitted once for each is intended. A hash collision could hide a value, but at these bounds that is acceptable.

For the budget, each flow carries `charged`, and `held` on the state is their sum. `Charge` recomputes a flow's cost from its carried texts (heap bytes only, via `TextBytes`), its hash sets, its stream buffers plus `sizeof(TcpInspection)`, and the QUIC ClientHello's estimate. It runs after every packet and inside `Complete`, and `EndFlow` subtracts the charge. When `held` exceeds the budget, `GiveWay` completes flows in least-recently-active order by merging the TCP and UDP lists on `last`. It skips flows already at zero and stops at three quarters of the budget, so the walk runs rarely instead of on every packet. Completing rather than evicting keeps the flow's record and events intact and only ends inspection. For that to free everything, `Complete` now also resets the carried values and releases the hash sets. A completed flow then charges zero, which is what lets the fuzzer require `HeldBytes()` to stay within the budget after every frame. A budget of zero is raised to one, as the other options are.

For port reuse, I'll note per side where the stream began: after a SYN (ISN+1) or at the first payload byte when the capture starts mid-stream. A bare SYN on a still-open flow now splits it when its ISN differs from the recorded one. In the mid-stream case it splits when the seen bytes lie more than 1<<20 past the SYN's ISN+1 (unsigned), since such a SYN is too far back to be that stream's own late SYN. A retransmitted SYN with the same ISN changes nothing. The check applies only to protocol 6.

The stream buffer itself probably needs changes elsewhere. It needs a `Memory()` figure, a count of pieces given up (`GivenUp`), which I'll add into `stream_pieces_dropped`, and it must keep the first copy of overlapping bytes. New counters for flows and bytes given way and peak held bytes go into `CaptureCounters`, and `HeldBytes()` goes on `Tracker`.

Tests should pin down several things. Overlapping data keeps the first copy. A repeated SYN does not split the flow, but a new ISN does, and the new connection's request is then read from its own start. A thousand flows each holding one byte far ahead of a gap cost well under 256 bytes apiece. On a keep-alive stream, 20 agents sent twice give 16 updates and count 8 drops. The same SSDP text from each side yields two updates. Under a small budget, older flows give way while the newest still reads its request.